In the property list test, the binary plist fixture is written as a hex escape followed by a separate string piece, which the formatter spreads over three lines. Readers cannot easily tell what it holds. The fixture should read at a glance and state its contents, with the bytes unchanged.

Right now the fixture passes `Bplist` an `Array({1, 1, 1})` and an object written as "\x55" joined to "entry". The literal has to be split there. A hex escape keeps consuming hex digits, and the "e" of "entry" is one, so the escape would run into the text. Because of the split, the formatter breaks the argument across three lines. The byte 0x55 is simply the ASCII letter "U", and it is also the marker for a five-character ASCII string. So I can write "Uentry" as a single literal with no escape at all. That gives the same six bytes, and the intent becomes plain. A trailing comment saying the plist decodes to ["entry", "entry", "entry"] spares the reader from working through the offsets.

The bytes and the length have to stay identical. `hugeCount` overwrites 8 bytes at `binary.size() - 24` to forge an oversized count, so a change in length would shift that offset. The existing expectations in this test already pin the behaviour down, and they should pass without any edits.